The disclaimer test checks the warning text in a brittle way. If the text does not have exactly three lines, the test aborts at once and skips the later checks on the Yes and Cancel behaviour. It also never shows the text it actually got. It should keep running to the end and print the real warning when the check fails.

Today the test splits Text1's text on "\r\n" and uses ASSERT_EQ to require three pieces. It then checks the first piece exactly, the end of the second, and the third exactly. A wrong line count ends the whole test there, so the accept and cancel checks that follow never run. None of the failures prints the warning itself, so I would have to rerun the test just to see what it said. I'll check the full string once instead, with non-fatal expectations. It must start with "ATTENTION PLEASE:\r\n" and contain exactly two "\r\n". It must end with the close of the middle line, a break, and the "read the docs!" line. Together these still pin three lines and no trailing break.

Whether a bare "\n" slips through is the same as before, since the old split ignored it too. I'll stream the warning into the first check so a failure shows it. This fits the wider tidying of these tests, such as the case tables becoming tuples.